When a game is loaded from the save/load screen while a side-panel window still holds its lock on the side panels, the lock survives into the loaded game. The map then ignores clicks and the battle is left deaf. After a load, the map should take the next click.

In SaveLoadScreen::Confirm I clear transient input and call CloseSidePanels before tables->LoadGame(slot). Those side windows lock the side panels while they stand. Until now only a narrow case gave the lock back on close: Win13Window::Close called UnlockSidePanels(0) only when a transport sub-window was open. Other holders, such as sub-windows closed along with their panel, can leave the hold standing. I am fixing Win13Window::Close to close its children so each lifts its own lock. Still, I cannot be sure every window gives its hold back, so Confirm should drop any leftover lock itself.

The simplest robust step is to call UnlockSidePanels(0) right after CloseSidePanels and before loading. That needs the SidePanelLock.h include. It should be harmless when nothing is locked, though I still need to check that. A test should open a city panel with a locking sub-window, load a slot, and check that the next map click goes through. It should also cover a failed load.